The weather widget runs its own fetching, and its states drift apart. Pausing it stops only the periodic fetch. The 30-second retry keeps running, so a paused widget can still send requests while its last answer is not good. Resuming restarts only the periodic timer. All of this (period, retry, in-flight guard, dropping answers for an old place or language, the missing-address warning) sits inside the display widget. That makes it hard to follow and impossible to reuse.

Wanted: the widget only says whether it is running and what to ask for, and redraws when the weather changes. Visible behaviour stays the same, except that a paused or hidden widget fetches nothing.

Today WeatherWidget owns two repeating QTimers. `fetchTimer_` fires `fetch()` on the period from `WeatherText::fetchPeriod` and then restarts `retryTimer_`. `retryTimer_` fires every `kRetryMs` (30000) and calls `fetch()` again while `dataGood_` is false. `fetch()` skips the request if one is in flight or the city code is empty. It tags the request with `generation_` and logs a one-time error when `WeatherClient::instance()->fetch` returns false, which means DORVO_WEATHER_URL is not set. `onAnswer` ignores answers from an older generation. On Good it stores the answer, on NoAnswer it clears it, and on Bad it only marks the data not good and leaves what is shown. `reconcile()` compares a key built from `WeatherClient::requestUrl` with `queryKey_`. On a change it bumps the generation, clears everything and fetches if active and not paused.

The running state is spread across four entry points, and they disagree. `pause()` stops `fetchTimer_` but leaves `retryTimer_` alone, so a paused widget with bad data keeps polling. `resume()` restarts only `fetchTimer_`, so there is no immediate fetch until the next period. `widgetHide()` stops both timers but does not drop an in-flight request. Patching each entry point would keep the same spread of flags. I would rather move the whole fetch lifecycle into a small member object. It takes the owner, a log name and a change callback, and exposes `setPeriod`, `setQuery`, `setRunning`, `hasAnswer`, `answer` and `inFlight`. The widget then keeps only `active_` and `paused_` and sends them through one `updateRunning()` that calls `setRunning(active_ && !paused_)`. Show, hide, pause and resume all end up in the same state machine.

The feed has to keep the existing behaviour exactly. The period change restarts the timer only if it is running. The retry runs only while the data is not good, and in-flight requests are skipped. The empty city means nothing is fetched. The missing address is warned about once. Stale generations are dropped. A new query key clears the answer and fetches only when running. A Bad outcome must leave `hasAnswer()` and `answer()` untouched. That way `onWeather()`, which rebuilds the lines purely from the feed's state, keeps showing the old lines just as before.

Ordering needs care. `reconcile()` calls `setQuery` before it reads `hasAnswer()`, so a query change that clears the answer yields placeholder lines in `lines_`. In `widgetShow()`, `reconcile()` runs while the feed is still stopped, and then `updateRunning()` starts it. So `setRunning(true)` has to trigger an immediate fetch, as the old show path did. Whether `setQuery` clearing an answer should also fire the callback needs a look. `reconcile` already recomputes `lines_`, but the scene is only pushed through `showLines`.

In the header, the include of weatherclient.h becomes the feed's header, and `<QTimer>` goes. The timers, `inFlight_`, `dataGood_`, `hasAnswer_`, `warnedNoAddress_`, `generation_`, `queryKey_` and `answer_` are all dropped. `requestInFlight()` now forwards to `feed_.inFlight()`, so existing callers keep working. `WeatherQuery` must still be reachable through the new include. The reconcile comment should say it applies query and period to the feed.

Tests should cover these cases. A paused widget with bad data sends no retries. Resume and show each fetch at once. Hide stops all fetching. An answer arriving after the query changed is ignored. A Bad answer keeps the previous lines, while NoAnswer falls back to placeholders. A changed refresh period takes effect without a duplicate fetch. An empty city sends nothing. `requestInFlight()` tracks a request from start to answer.